Stock voucher lines do not capture several things that some kinds of firm need. A vehicle dealer's receipt lot records only the engine and battery numbers. It does not record key and coupon numbers, colour, factory town, manufacturing year, vehicle id, battery make, freight or tyre numbers. A series of new vehicles also accepts items of any type. Slab dealers in edition A cannot give a line a size rule, and their lots ignore the piece count. The sale-order variant cannot weigh a lot by gross and tare. Entry should capture all of these details, and the checks should refuse bad codes.

Today `receiptDetails(f, qty)` branches on the firm's business code in MFCODE. For "e" it asks a slab's measuring system, length and width, converts each with TO_INCH and takes `slabQuantity(system, l, w)` as the quantity. For "g" it asks the engine and battery numbers, packs them into LOTDS1 and returns. Any other firm gets manufacturing and expiry dates when F_EXPY is "1". The receipt path knows nothing of the item or of any per-line size rule. `lineEntry` stores no SIZERULE, and the item check does not look at the voucher's series.

For vehicles I keep the engine and battery step as it is and chain a further prompt sequence after it. The fields are KEYNO, COUPEN, COLOUR1, FACTTOWN, MANFYEAR, VEHID, BATMAKE and the two TYRENO lines, and FREIGHT comes last. A table of field, prompt, width and area kind keeps this compact, and it lets one loop move back a step when the user goes back. The factory town must be an AREA code starting with "A", and the battery make one starting with "B". I check the prefix first and then seek the code in AREA order 1. I open the area with `areas::OpenIfNeeded` and `areas::Keep` so the caller's selection survives. A blank code is allowed. Going back from the first prompt leaves the whole sequence. Going back from freight returns to the last tyre line.

For slabs, the size rule is asked on the line only when MFCODE is "e", MVL is "A" and the item's PBASE1 is "0". An invalid code gives "Invalid size rule code". The rule is stored in SIZERULE, reloaded when a line is edited, and passed through `lineLot` into `receiptDetails`. There each side, once converted to inches, goes through `chargeableSize` before `slabQuantity`. I apply the rule per side rather than to the area, because it rounds a measurement. When X_CL is "x", the pieces are asked first and stored in PCS, and `slabQuantity` takes a fourth argument for them (0 otherwise). That signature, `chargeableSize` and `sizeRuleText` live in another file, and I still need to check they match. Going back from length returns to pieces only in the by-pieces case.

The "@" variant gets its own step machine for pieces, length, gross, tare and lot detail. The weighing steps are skipped unless the item's UT1 is "KG". Tare is checked through `tareRefusal`. The quantity becomes gross minus tare, rounded to three decimals. `lineLot` already writes a changed quantity back to the line, so nothing more is needed there.

For new-vehicle series I look up SYSFIRM with key "l" plus the first letter of MVTYPE. If its CH1 is "0", an item whose ITYPE is not "0" is refused with "Such product not exists". This only applies when MFCODE is "g".

Tests should cover the following:
- Going back and forth through the vehicle prompts keeps the typed values.
- A town code not starting with "A", or absent from AREA, is refused.
- Freight is stored numerically.
- The size rule changes the slab quantity.
- PCS is stored only for variant "x".
- KG items yield gross minus tare, and non-KG items skip weighing.
- A new-vehicle series refuses items of other types.
- SIZERULE is written with every line.